When an installation fails partway, the folders it created are left behind. Installing again into the same folder is then refused as "folder exists". I want failed installations undone. A folder that holds only an unfinished install of this suite should be accepted on retry instead of blocking it.

Today KNextClick refuses any existing folder with the folder-exists warning. Otherwise it calls platform::CreateFolderTree and forgets which levels it made. The wizard then can't tell its own folders from the user's, so rollback can't safely remove them, and a half-finished install blocks the next attempt. So TInsDir should record what it created, outermost first and the installation folder last, using package::CreateFolderLevels. The wizard then hands that list to the rollback journal and keeps only the parents in the install record. For an existing folder, I rely on the install marker rather than on the folder being empty. A leftover user file must not count as ours.

The edge cases are these. With no marker, or a marker from another version, the folder still gets the warning and CreatedFolders stays empty. A taken-over folder is the only entry, with TookOverUnfinished set. A test should check the three-level creation list, and the cases of no marker, a wrong-version marker and a matching marker. For each it should check the return value, the flag, the message count and the list.